The test names in the GoogleTest suites are written in lowerCamelCase, for example Reswing's shuffleMovesOnlyTheOddSixteenths and CloseHits' areNeitherLostNorDoubledNorCut. The suite names before them are UpperCamelCase, so every full name like "Reswing.shuffleMovesOnlyTheOddSixteenths" mixes the two styles. That makes filters, reports and new tests inconsistent. The test names should start with a capital letter, matching the suite names and the usual GoogleTest style, across every test file. Behaviour, parameters and generated case names must not change. Only the way each test is named changes.

In this file each TEST and TEST_P names its test in lowerCamelCase: everySixteenthLandsWhereTheGrooveSaysAtItsVelocity, shuffleMovesOnlyTheOddSixteenths, hitsAreNeitherLostNorDoubledAcrossTheWholeShiftRange, areNeitherLostNorDoubledNorCut and thinnedHitsFallToTheGainFloorOnTheHashedSixteenths. The suites (ReswingTable, Reswing, CloseHits) are UpperCamelCase. Nothing breaks, but the naming is mixed, and the same pattern appears in the throws and hits test files. So the fix has to cover the whole project, not one file. I want one rule everywhere: test names in UpperCamelCase, like the suites and the GoogleTest examples.

The fix is to capitalise the first letter of each test name and touch nothing else. I am not rewording or shortening the names, because they read as sentences that say what is checked. I am leaving the INSTANTIATE_TEST_SUITE_P prefixes (Grooves, Gaps) and the instance names from testSupport::caseName as they are. Those name parameter cases, not tests, and renaming them would widen the change for no gain. Fixture classes and parameter structs such as TableCase and CloseHitsCase already fit the style.

The risk is anything that points at a test by its full name, such as a gtest_filter in a CI script or CMake, or a disabled-test list. A test name starting with "DISABLED_" would also need care, but none of these do. After renaming, I still need to search the build and scripts for the old lowercase names and update what I find. No new test is needed. The check is that the suites build, report the same number of tests, and that a name-based filter selects the renamed tests.